In the detail-data grid, a cell that holds a stored file offers buttons such as export, but there is no way to open the file's contents, look at them, and change them in place. Users have to export, edit outside, and load it again. The cell should offer a way to view and edit the stored file directly. Saving changes back should keep the stored file name.

Today createEditor builds the file-blob cell widget with buttons like export. Each button's lambda looks the entry up through m_services.entry(at) and calls a helper such as Export. Nothing opens the document viewer. The delegate has no access to the viewer, because it reaches everything outside itself through the Services struct. So I add a Services callback, editDocument. It takes the entry and returns an optional QByteArray, empty when nothing changed. ElementTabsWidget wires it to its own editDocument, passing the data type, value, extra value and the detail's "Dateitypen" setting. I keep it a callback rather than constructing the viewer in the delegate so the delegate stays independent of that dialog.

The button "Anzeigen" is disabled when no callback is set. The helper also checks for the callback and returns false without it. An empty stored value gets an info message, "Dieser Eintrag ist leer.", and is not opened. On an edit I commit the new bytes with the existing getWertZusatz, so the file name stays while the contents change. A test should load a file, open "Anzeigen", check the shown text, edit it, confirm with OK, and verify the new contents are stored while the displayed name stays the same.